The game's desktop window is stuck at 640 x 480 when not full screen. On today's monitors that is tiny, and the player cannot resize or maximise it. The window mode should open at a comfortable size that keeps the picture sharp, and the player should be able to resize and maximise it. The chosen enlargement style (sharp, nearest or integer) should also apply while the game is running.

Today the presenter creates the window at kWidth x kHeight with no flags unless full screen. When leaving full screen, ToggleFullScreen sets the size back to 640 x 480. The letterbox always scales to fit, whatever enlargement the player asked for. I want the window to open at 640 x 480 times the largest whole factor that fits the display's usable bounds, clamped to at least 1 so that a small or odd display still gets a window. I'll put that arithmetic in a static WindowedSize taking an SDL_Rect, so a test can check it without a display. Cases to pin down: a usable area exactly 1280 x 960, areas just under a multiple, one limited by height rather than width, and areas smaller than 640 x 480. If SDL_GetDisplayUsableBounds fails, I fall back to one times the screen size.

The window is resizable only as a window. Entering full screen turns resizing off, and a failed switch turns it back on. The presenter also has to remember a ScaleMode, default Sharp, and pass it to the screen output. WindowLetterbox then uses integer fitting when the mode asks for it. The host, the start options and the benchmarks need to carry the mode too.